Game code that times things from engine clock readings within one frame gets the wrong answer when two readings fall on either side of 2^31. A signed subtraction there overflows instead of giving the few milliseconds that actually passed. Game code needs one way to ask how long ago a stamp taken from the engine clock was, which stays correct across that boundary. It should be pinned by a unit test so the boundary stays covered.

The game side already has G_ClockAge, which works from G_Clock and g_clockRestart through Com_AgeOn, taking the clock restart into account. Some stamps, though, come straight from Trap_GetTime and are kept as int32_t. Subtracting two of those as signed values is undefined when the later reading has crossed 2^31. The engine clock restarts only between frames, so within a frame the only hazard is that sign boundary, and the true gap is small. I'll add G_ClockSince(int32_t stamp). It reads Trap_GetTime, casts both values to uint32_t, subtracts, and casts the result back to int32_t. Modular unsigned arithmetic makes the difference exact across the boundary without any restart logic. Bending G_ClockAge to fit doesn't suit this, since it takes an unsigned stamp and follows the restart bookkeeping.

For the test, the stub trap needs to answer GTRAP_GET_TIME, so I give it a settable stubClock and return it as int32_t. The cases are a plain gap (100 to 150 gives 50) and a gap spanning 0x7FFFFFFC to 0x80000004 (8). There is also the one-step edge from 0x7FFFFFFF to 0x80000000 (1), and the full unsigned wrap from 0xFFFFFFFE to 3 (5). Which callers should move over to this still needs a look.